The code has several copies of the "add a trailing backslash to a folder path" helper, in narrow and wide forms and under different namespaces. They disagree on details; for example, one copy also treats a forward slash as a separator. Maintainers want one shared implementation that every caller uses, so the behaviour stays consistent and there is less duplicate code to keep in sync.

In ComputeFolders, the temp folder from GetTempPathW goes through qv::win::WithBackslash. That wide wrapper only forwards to qv::WithBackslash in PathText.h. The wrapper is being removed along with the other private copies: the anonymous-namespace narrow ones and native::WithBackslash. So this file has to call qv::WithBackslash directly. It also needs to include PathText.h itself rather than count on another header to pull it in. The behaviour should stay the same, because the wrapper added nothing. When GetTempPathW fails or n exceeds MAX_PATH, the string is empty and should stay empty with no backslash appended.

Callers elsewhere change in the same way. One copy accepted '/' as well as '\\', and its caller, NativeLogBase, now passes "\\/" explicitly so it keeps that behaviour. The shared helper probably has to handle both narrow and wide strings. A test should check four cases: an empty path stays empty, a path that already ends in a backslash is unchanged, a bare path gets exactly one backslash, and the "\\/" variant leaves a path ending in '/' alone.